There is no way today to compare pictures by how they look. Only their bytes or names can be compared, so resized, recompressed or re-exported copies of the same photo are never recognised as duplicates. We want a similar-pictures search that finds such look-alikes across a library. It has to be fast on large collections, honour cancellation, and refuse the same files that the viewer refuses.

The media header only offers kindOf, available() and render(), and render() produces a colour rendering sized for display. That is the wrong input for a perceptual fingerprint. I'll declare a second entry point, grayscale(), returning a GrayPicture: a side by side luminance buffer with rows from the top, squeezed to a square after EXIF orientation, plus the Facts the header already yields. Size and ModTime are left to the caller. The side is clamped to 8..256. Both backends let the decoder shrink during load; with libvips a JPEG shrinks by up to 8 while decoding, which is most of the speed. I'll factor readHeader out of renderImage so the too-large refusal and the metadata code are shared rather than copied. The similar search probably also needs to know which names count as images, so I'll expose imageExtensions() instead of keeping that list private to kindOf.

The edge cases are alpha, which gets flattened onto white; rotated orientations, which swap Width and Height; non-images, which return "not a picture"; and stop requests before and after decoding, which return ErrorCode::Stopped. OperationGuard needs a Similar kind with its own cancel slot. Tests should pin the clamping, the pixel count side*side, the orientation handling and the refusal texts.